When a register or field ends up producing nothing (the register has an array count of zero, or the field has zero width or a zero array count), the SVD reader still copies every enumerated value of that field and charges each one against the element budget. Vendor files where many such fields share a set of thousands of values can then be rejected for exceeding the element limit, or waste time and memory, though nothing from them is built. Only values that end up in the tree should count. Errors in those value sets must still be reported.

Today `addRegister` calls `fieldSpec` for every field node and drops the spec afterwards if its width or its dimension count is zero. Inside `fieldSpec` the loop over `derivation_.enumeratedValueSets(chain)` calls `spendElements(set, values.size())` and then builds an `EnumSpec` for each value regardless. So a field that is popped right after, or any field of a register whose own dimension count is zero, still spends budget and copies values. Since the comment there says fields of many registers may share a set of thousands, that waste can be large enough to hit the bound on its own.

I want `fieldSpec` to know whether the register makes elements, so I pass `dimension.count != 0` from `addRegister` as a new `makesElements` parameter and update the declaration in the header with a short comment. Inside, values are copied only when the register makes elements, the field's width is nonzero and the dimension count is nonzero. I could instead skip calling `fieldSpec` entirely for empty registers, but that would lose the validation it does: the sets and their values must still be resolved so that a broken derivation still sets the error state. So the loop still calls `enumeratedValueSets` and `enumeratedValues` and checks `ok()`, and only then continues without spending or copying. When copying, I reserve room in `spec.values` up front, since a set can be big.

While here I add a comma in the msb error message so it reads "has its msb N, past bit M"; any test matching the old text needs updating. The node-read bound in the limits header is being lowered alongside, so tests near it should be rechecked. Tests should pin down that a zero-count register or zero-width field sharing a large enumerated set no longer trips the element limit, that an invalid derivation in such a set still fails the parse, and that normal fields keep all their values.